The test helper always wires the machine window to scripted answers, so a test that needs the studio's own dialogs for the machine window has to assemble the whole app setup by hand. That duplicates the helper and drifts from it. The helper should be able to start a studio where the machine window uses the studio's own answers, so such tests can reuse it.

Today the TestStudio constructor builds a QuomAppSetup and always points setup.machinePrompts at its own CScriptedMachinePrompts. The test MachinesViewInTheStudio.ItsOwnAnswersOpenTheParametersHelpAndMessages wants the opposite, so it skips TestStudio. Instead it builds its own setup with in-memory settings, scripted general prompts, and an openPage lambda that collects pages, then calls InitInstance directly. I'd rather the helper take a choice of who answers the machine window's questions. When the studio answers, it leaves machinePrompts as nullptr, which the app presumably treats as "use your own dialogs". That is worth a look to confirm.

A named two-value enum, defaulted to Scripted, reads better at the call site than a bare bool. It also keeps every existing caller unchanged. The general prompts stay scripted in both modes, since that test still checks them. The test then uses studio.Start(), studio.app, studio.prompts and studio.pagesOpened, and its Settings include is no longer needed. The test itself keeps pinning down that the studio's own answers open parameters, help and messages.